The sweep-spectrum test for constant and straight-line input is wordier than it needs to be. It fills the sweep with an index loop full of casts and checks the bins with two separate extreme-value assertions. I want it tightened so each check reads as one statement about the whole range, and it should still pin down exactly the same expectations.

Right now the test builds a 1000-element sweep with a manual index loop, using a static_cast to size_t to write value(i) into each slot. After computing the spectrum it expects the result to be exactly zero. It then finds the largest bin with max_element and asserts it is below 1e-15F, and finds the smallest bin with min_element and asserts it is at least zero. I'll fill the vector with std::ranges::generate, using a mutable lambda that carries its own counter and passes it to value. That keeps the same inputs and drops the cast.

The two bin assertions are really one claim: every bin lies in [0, 1e-15F). std::ranges::all_of with that predicate says this directly, and it no longer dereferences an iterator from max_element or min_element. The trade-off is that a failure no longer reports which extreme was off. I accept that in exchange for reading the property as a single statement. The equality check on compute's return value stays as it is. The Line pointer array and the loop over the two input shapes are unchanged. This should only restructure the test, not loosen it.